When several recordings are copied to a USB stick or queued for a data CD, two of them can end up with the same shown name. This happens, for example, with the same name in the recycle bin and in the recordings folder, or with names that differ only in letter case. Then one file overwrites the other, or the queue link fails. Each file should get its own name, so that nothing is lost.

Today the USB copy builds each destination name on its own, inside the copy worker, from fl_translate of the last path component. The CD queue does the same per node through cd_queue_name. Neither looks at the other entries, so two recordings that show the same start time, or that match only once case is ignored as on a FAT stick, collide. The USB copy probably writes over the earlier file, since it opens with O_CREAT. On the CD side, symlink fails on the second name.

I'll declare two helpers in the header. fl_shown_name gives the shown text for a catalogue path, taking the name after the recycle bin or the recordings folder, so the USB and CD callers agree. fl_unique_names works over the whole list and adds " (2)", " (3)" before the extension, comparing case-insensitively. A dot at position 0 or no dot means the suffix goes at the end. The names have to be settled before any copying or linking, so the callers collect every name first and then pass each one in with its source. Tests should cover a repeat that differs only in case, a triple repeat, a name with no extension, and a dotfile.